Every component defines its own millisecond clock: the stream reader, the Orlo session, and both device simulators, each with a slightly different type and implementation. The test helper's hand-driven clock matches none of them exactly. We want one shared monotonic millisecond clock type that all of them accept, so tests can drive any of them with the same fake clock.

Today the test helper's ManualClock stores a shared qint64 and hands out a std::function<qint64()>. That matches the stream reader's MillisecondClock, which wraps a QElapsedTimer. It only loosely matches orlo::Clock, which is std::function<std::int64_t()> over std::chrono::steady_clock. The two simulators cannot take an injected clock at all, because each has a private nowMs() that reads steady_clock directly.

Since the other components are moving to a common platform::Clock, from platform/core/Clock.h with a SteadyClock() default, I make ManualClock produce that type. I also switch its stored value and its advance and set parameters to std::int64_t, so no Qt integer type is left in the interface. The shared_ptr stays, so copies of the returned clock keep seeing later advance calls. Tests should check that a component built with fn() sees time move only when advance or set is called. Call sites that used the old orlo::Clock or MillisecondClock names still need a look.